The tests that use a silent controller wait out the full production response time before the time-out path fires, and this makes the suite slow. These tests should give up quickly without weakening what they check: the status 3 exit and the "Device time out!" message.

Today SilentControllerFailsTheAutomaticLoginWithStatus3 starts Tarvik against a simulator run with "silent=1", using -NoForm, -NoAuto, AutoLogin.ini and the COM1 path. It then waits for the login to time out at the normal response time. Nothing here is wrong functionally; the cost is wall-clock time, and the same pattern repeats in the shell, params, modules and talk-server tests. I want one shared test-support header to define a short response time, both as milliseconds and as a command-line option. In-process tests can then call SetResponseTime, and tests that launch the program can pass the option. That keeps every test's value in one place and avoids hard-coding a number in each file.

In this program-level test I only add the option to the argument list, before the COM1 argument. The assertions on status 3 and on the "Device time out!\rPort has been opened successfully but there was no response" text stay as they are, because the error must be the same whatever the time-out is. The program probably needs to parse that option, and that still needs a check.